The server's route table has only three routes: sending events, the event stream, and 4G firmware updates. Clients need to read MAC tables, current positions (all or per device), delete positions, read a device's history, read RSSI beacons and read height-datum values.

Today build_routes() registers POST /send-event, GET /sse-event and GET /dfu/4g, in that order. The routes test pins that whole list in table order. The new endpoints read from Redis and, for histories, from the ClickHouse history store. That is why Services needs a clickhouse accessor that defaults to db::clickhouse_client and may return null when the database URI names no store. It is also why HistoryItem moves to its own header where the handlers can reach it. Several of these endpoints take a list of devices in the query, so the query reader needs a MacList type that accepts only comma-joined unsigned 64-bit decimals. Blanks, signs and empty items are refused, and the error names the failing item's position.

The test must fix the exact order. GET /mac-tables goes first. GET and DELETE on /positions come before the parameterised /histories/:mac and /positions/:mac. /rssi-beacons and /height-datums-value follow, and /dfu/4g stays last. The order probably matters for matching, since /positions must sit ahead of /positions/:mac. Handlers for each route still need their own tests, for example a null ClickHouse client on the history route.